Every contact import starts by reading all existing names and e-mail addresses from the address book, so it can test new rows against them. When a book holds many thousands of addresses, that first read takes a noticeable share of the whole import, and users pay for it every time they import. The initial read needs to get much faster. The rows that come back must stay exactly the same, NULL values must still count as empty text, and errors while reading the book must still stop the import with a readable message.

Right now the setup routine runs a forward-only QSqlQuery, "SELECT [NAME], [EMAIL] FROM [ADDRESS]", and for each row calls q.value(n).toString(). The result goes into m_index when m_test is Test::ContainedName, and into m_contacts otherwise. Each value passes through a QVariant and the driver's per-row bookkeeping. Over thousands of rows that overhead is the cost, since the work done per row is small. I could tune the QSqlQuery path, for example by reading only the column that is needed, but the ContainedName case already ignores EMAIL, and the wrapper overhead would remain. The direct route is to take the sqlite3* handle from db.driver()->handle(), prepare the same statement with sqlite3_prepare_v2, and step through it myself.

Getting the handle takes care. The QVariant must be valid and its typeName must be "sqlite3*" before I cast its data. If not, I report "The address book cannot be read." instead of guessing. A prepare failure reports sqlite3_errmsg. sqlite3_finalize accepts a null statement, so I can call it on every exit path. The loop ends on anything other than SQLITE_ROW. Only SQLITE_DONE counts as success; any other code sets *error from sqlite3_errmsg and returns false, which the old loop never checked. To read a column I add a small static helper that calls sqlite3_column_text16 and builds a QString from sqlite3_column_bytes16 / 2 code units. A null pointer, which is what a NULL column gives, becomes an empty QString, as QVariant::toString gave before. I also need the QSqlDriver include, and the sqlite3 header has to reach this file, which I still need to check.

The benchmark drivers' default pair counts also change, probably to reduce noise when measuring this. A test should confirm that the set of names and contacts loaded is the same as before, including rows with a NULL e-mail and non-ASCII names, and that a read error causes a failure with a message.